When the calling round ends and the user is the one who must answer, the table still shows a notice asking them to wait. In the first hand it says "请等待玩家叫牌……" and in a later hand's counter turn it says "请等待玩家反牌……". Both appear while the call clock runs for the user and the call or pass buttons are offered. The notice tells the user to wait for a decision that only they can make, and it covers the table while they act. The player who answers should not see this notice. The other players should still be told to wait.

Today, when a trump-call packet closes the round (the `TrumpCallPacket({3})` case), the client shows frmTishi with the wait text. It does this even when the user is the one the round waits for. Three cases show the user as the answerer. In the first hand, the user may still call and `g_bCallClock` starts. In a later hand's counter turn, ImageGuo is visible, `g_iCountdown` is 10 and button 1 is offered. In a later hand where the user is the dealer, the dealer answers the calling round and the others wait for the dealer. In all three the notice's first line is set anyway. The cause is probably that the notice is raised for every seat without checking whether the user is the answerer.

The fix I want is to raise the wait notice only when someone other than the user answers. An alternative is to raise it and then hide it once buttons are offered. That would flash the notice and depend on the order of updates, so checking who answers before showing anything is cleaner. Changing the text for the answerer is no better, because the clock and the buttons already tell them it is their turn.

This changes the existing tests. CallClockRunningOutPassesForTheUser and LaterHandCounterTurnOffersTheUsersCounter currently expect the wait text. They should instead expect frmTishi not to be visible, while the clock, the countdown and the offered buttons stay as they are. ACallInTheAnswerRoundPutsTheWaitNoticeAway assumed the notice was visible after the round ended. That assumption no longer holds, but the behaviour it protects still matters, because a notice can still be up when the user clicks imgJiaoZhu. So the test should put the notice up itself with ShowWaitNotice, which means including media/dialogs.h. It should then check that the click sends one call and that the notice goes away.

I also want a new test for the later-hand case where the user is the dealer. It deals with the user as dealer, receives calls from kLeft and the user, then the round-closing packet. It should require buttons to be offered, the call clock to be running and no notice to be visible. I still need to check that a seat that is not answering gets the wait notice as before. The change should only affect the answering seat, and the existing tests for other seats' announcements should stay green.